When the distinction between two states comes back, nothing tells the caller whether it is sound. Today the formula is not checked to be true at the first state and false at the second, and the first state's path is not replayed. A fault in the search would pass silently as a wrong answer. The result should be checked before it is returned, and should say plainly when the check fails, so that a program fault cannot pass as a real answer.

In the header, StateDistinction carries stopped, equivalent and tooLarge, and stopped and tooLarge each mean that nothing else in the result holds. DistinguishStates refines level by level, then builds the formula from the first level at which the two states differ, plus a path. I also mean to change the refinement in another file, so that a round costs only what its dirty states and the moved ones cost. That is a delicate change, and a slip in it would yield a formula that does not separate the states. I want DistinguishStates to evaluate its formula at both states and replay the first side's path before it returns. When either check fails, it should set a new flag, internalError, with the same "nothing else holds" meaning as stopped and tooLarge. A failed check must not be reported as equivalent or tooLarge, because those are real answers and this is a fault of the program.

The header comment has to say that the formula and path are checked, and the field needs its own comment. Callers probably need a look, so that they report the flag instead of printing an empty formula. Tests should assert that internalError is false wherever a formula is expected. That includes a long chain of A steps against A; NIL, which must give "<A><A>true" with two steps and lastByFirst set, and must answer quickly.